When the disk fills up during a sweep, the run ends in an unclear state. Writing results fails, but writing the run record also fails, because there is no room for a new file next to the old one. The record then says "running" forever. It should instead say that the run failed, that the results file was the cause, and how many points were written. That way a later resume or inspection can trust it. A test should cover this with a genuinely full disk.

The run's closing path sets the end state, error, end time and PointsWritten. It then calls WriteList, syncs the file and list when durable, and calls WriteRunRecord. All of this sits inside one catch-all. WriteRunRecord builds the package text and uses ReplaceFileText, which writes a new file beside the old record and renames it over. On a full disk, two things go wrong. WriteList or the syncs can throw first, so the record is never attempted. And even when it is attempted, the new file cannot be made. The catch-all swallows both failures, and the record is left at "running".

My plan has two parts. First, I give the list-write and syncs their own try in the closing code, so the record write always runs. Second, I add a lastWord flag, defaulting to false, to both WriteRunRecord overloads. I split the text building into a helper. When ReplaceFileText throws EInOutError and lastWord is set, I open the existing record and overwrite it in place with pwrite at offset 0, then ftruncate and fdatasync. The old file's blocks already exist, so this is likely to fit where a new file would not. If any of those steps fails, the original exception is rethrown. I don't want in-place overwriting for ordinary writes, because it gives up the atomic rename. It is only acceptable for the final word. The one risk is a text longer than the old record needing more blocks, and that case still throws.

The test mounts a 96k tmpfs in a private mount namespace, which needs root and otherwise skips. It runs a sweep large enough to fill the disk and copies the files out. It expects exit code 3, End "failed", Cause "results file", and PointsWritten greater than 0. Finally, it checks that the results file has PointsWritten + 1 lines, which means header plus points.